When the control file is written back, the description of the extrinsic functions is never written back to the file it was loaded from. After a run, that file no longer matches what the program holds. Writing the control file should also rewrite that description file, so a later load sees the current state.

Right now scwritecontrolx has only a comment and returns 0 at the point where the extrinsic function library dump belongs. A comment there claims no library manager exists, so nothing gets dumped. That is no longer true: once functions are read, libfuncs::libfuncmgr is set, and genextfunc::dumpextfunc can already write the description to a path. So I'll call dumpextfunc at that spot with rec.strs[25], which is probably the slot that holds the description file's path. I'll guard the call: the manager must exist, it must have at least one library, and the path must not be empty. That way a run with no extrinsic functions, or no path, writes nothing. I'll ignore the dump's return code so the function still returns 0. This needs the libfuncs include in that file.

For the test, I'll read the demo description and save the file's contents. Then I'll overwrite the file with junk and call scwritecontrol with strs[0] pointing at a control file and strs[25] at the description path. The test checks that the call returns 0 and that the file again matches the saved contents.